The form's event filter has to know how the desktop window reacts to each kind of window event. It calls a different window method for show, move, resize, activation, state change, close and pointer entry. That knowledge belongs to the window. The form should hand the event over and let the window decide, so those handlers can become private.

Right now TElasticForm::eventFilter switches on the event type and, after beforeMessage(), calls public DesktopWindow methods in each case. Show goes to shown(). Move and Resize go to positionChanged(). WindowActivate goes to activated(). WindowStateChange casts the event to QWindowStateChangeEvent and passes oldState() to windowStateChanged(). Close calls savePlacement() and then userActed(). Enter calls userActed(). All of these have to be public only because the form calls them. I could keep the form's switch and just rename things, but that keeps the mapping in two places.

Instead I'll add a public windowEvent(QEvent*) that holds the same switch, forward-declare QEvent in the header, and include QWindowStateChangeEvent where the cast now happens. positionChanged, windowStateChanged, activated, shown and savePlacement move to private. userActed() goes away because m_userActed is set directly. The form keeps the case labels so that beforeMessage() still runs only for these event types, then forwards the event. Close must keep its order: save the placement, then mark that the user acted. A test should check that each event type still reaches the same handler and that other events are ignored.